The test sources don't match the project's formatting style. Some one-line function bodies and long lines go past the column limit, and some trailing comments are spaced unevenly. I want these files to conform so that formatter checks pass and future diffs stay clean.

This is a pure formatting pass with no change in behaviour. In this test file, the helper `Outline` has its whole body on one line, and one trailing comment in the expected-slots table has extra spaces before `//`. The other test and benchmark files that change alongside it have the same kinds of drift. There, one-line bodies like `TempPath` and `BM_DrawFullFrame8` get expanded, and long calls to `MakeDib`, `RegionOfPixels` and `MakeMask` are wrapped. So the cause is probably a formatter configuration that disallows short functions on a single line, caps the line width near 110 columns, and puts two spaces before trailing comments.

I'll apply that style rather than hand-tuning each spot, so all the files agree. Nothing about behaviour or the test data may change. The cases in the table, such as `{4, std::nullopt}` and `{65535, std::nullopt}`, stay as they are. The `Outline(x, y)` helper still calls `test::MascotOutline(x, y, 64, 112)`. There is no new behaviour for a test to pin down, but the existing tests should still build and pass, and a formatter check should report no differences.